The comments in the spectral analysis header use the bare letters C and F, which are never defined, so readers have to guess what they mean. The comment on analyze_signal also reads as if frame order in the returned coefficient array depends on the worker pool. Callers need to know the layout is fixed. The comments should use the real parameter names and state that guarantee plainly.

The header explains the coefficient layout as (m * C + c) * 2048 + k, the frame count as (F - 2048) / 1024 (0 when F < 2048), and the padded signal indexing as n * C + c. C and F are never declared; the parameters are actually `channels` and `padded_frames`. That matches nothing a reader can grep for, so I'll spell the formulas with those names. The larger problem is analyze_signal: "frame order whatever the pool does" suggests the result is arranged in whatever order the pool finishes. As I understand it, each frame task writes its rows where the layout places them, and only execution order varies. Someone reading the current wording could reasonably sort or reindex the output, or distrust it. So the new comment says every frame lands where the layout puts it, whatever order the pool runs them in.

The same comment also claims analyze_signal prints the "Analyzing" progress line and its line end. I'm dropping that sentence. Before I do, I need to check whether the function still prints, and whether callers depend on that. If it still prints, the note should stay or be reworded rather than dropped. This is a documentation-only edit and no behaviour changes. Still, a test that runs analyze_signal with several workers and checks that frame m, channel c sits at (m * channels + c) * 2048 would pin down the guarantee the comment now makes.